When a window's verification grid isn't seen by the camera, its residual shows as "RMS 0.00, worst 0.00", which reads as a perfect alignment. Such a window should be reported as not verified, with no figure, so that a failed check is not mistaken for success.

Today, ResidualStats counts the crossings and carries rms and worst, and each display formats those numbers itself. When MeasureGrid finds no crossings, the stats come out as zeros, and a zero residual looks like the best possible result. The fix belongs next to StatsOf, in one shared formatter, so that the GUI and probably the CLI report print the same wording. The alternative is for each caller to check the count, and callers would then drift apart. I'll add a threshold, kMinVerifiedPoints = 4, below which the text is "not verified, the grid was not seen". At or above it, the text is "RMS r, worst w" with the caller's decimal count.

A test should pin down three cases: no crossings, three crossings (still under the threshold, even with nonzero residuals), and four crossings, which gives a real figure such as "RMS 0.25, worst 0.40". The places that format residuals now still need a look so they can switch to ResidualText.